Tests, fuzzers and benchmarks each set up their own default memory manager. Some call a test-only helper, and others build a static struct through SetUpMemoryManager in a local lambda. This is duplicated boilerplate that can drift apart. Everything should use one shared heap-backed manager instead.

In this test file, the RoundTrip helper passes TestMemoryManager() to BitWriter, BuildAndEncodeHistograms and ReadEntropyCodeSet. Other places build their own managers. The fuzzer and the benchmark each define a local Manager() that lazily initialises a static QovMemoryManagerStruct through SetUpMemoryManager. The resource-bounds test repeats the same lambda twice, once in FrameHead and once in IccSizeFieldDoesNotDriveAllocation. The copies handle the SetUpMemoryManager result differently: three cast it to void and one calls IgnoreError. That difference is the kind of drift I want to remove. All of them are meant to be plain default allocation.

I'll route every caller, including these RoundTrip calls, through one shared HeapMemoryManager() accessor, probably returning a pointer to a lazily initialised static. I'll delete the local Manager() functions and the static lambdas. I still need to check whether TestMemoryManager does anything beyond default allocation, such as tracking, that some test depends on. The existing round-trip, writer and resource-bounds tests should keep passing unchanged with the shared manager.